The driver-lookup helper that GL interposing test libraries use lives in a `frames` namespace, and the fault-injection library keeps its own unchecked copy built on eglGetProcAddress. Every interposer should share one checked lookup, under a project-wide test namespace.

Right now the draw-counting exports, glDrawArrays and glClear, fetch the real driver entry through frames::driverGl. That helper aborts when the driver lacks the name or when the resolver hands back the export itself, which would make the wrapper call itself forever. The fault-injection library ignores it and casts eglGetProcAddress directly through a local `driver` template, so it gets neither check. I am moving the helper into vexlo::test, because the name frames ties it to one test, and pointing every interposer at it.

In this file the change is only the qualifier on the two static lookups. Recording order and the forwarded arguments stay as they are. Any other caller of frames::driverGl still needs a look, and the build files probably need updating since the helper's files move. A test should confirm that the draw-counting and fault-injection tests still intercept calls and forward them to the driver.